When a child is picked in the menu, her settings, statistics file and user files folder all follow her. When a run starts with a remembered child, only her settings are loaded. Her statistics and recordings stay wherever they were until someone switches children by hand. Starting a session and switching children should do the same thing, whether a run resumes with the last child or she is chosen in the menu. The steps should be checkable without bringing up the whole application.

Today `ChildSession::Begin` stores the child and calls `LoadGameSettings` on her settings file. Pointing the run's `StatRec()` at her folder through `UseFolder` and calling `SetUserFilesDir` happen only in `SwitchTo(child, menu)`, after `Begin` returns. `ChooseAtStart` also goes through `Begin`, so it probably leaves statistics and user files in the default place. The steps of a switch are split between two callers, and the start path misses two of the three.

I want one place that does all three things for a child. I'll make it a member object built in the constructor and handed two things: a lambda returning `StatRec()`, and `&SetUserFilesDir`. Handing it those, instead of letting it reach for the globals, keeps it free of the application root, and a test can pass in fakes. `Begin` then calls it and returns `bool`, which is false when the statistics file could not be made, as the header comment will say. When there is no child, `Begin` returns true and touches nothing, which keeps the starting settings as before. `SwitchTo` keeps its warning box but keys it off `Begin`'s result. `ChooseAtStart` discards that result, and whether a failure at start should be reported as well still needs a look. The settings load has to move into the new object along with the other two steps.

A test of the switching object should check three things with a fake stats getter and a recording folder setter. Settings, statistics folder and user files directory all move to the child. A failed `UseFolder` comes back as false. A null stats pointer is handled without a crash.